The labels drawn over the window's artwork take their text and box colours straight from the desktop's palette. On a dark theme such as Adwaita dark, or a high-contrast yellow-on-black scheme, the numbers come out as pale text in dark boxes and the remark line as pale text. On a light desktop with pale grey text, the labels wash out too. All of these sit badly on the light picture. Each artwork colour should follow the desktop only where the result still reads on the picture and keeps the design's look. Otherwise it should fall back to the light desktop's colours: black text in a white box. A legible desktop, such as Breeze light or black on white, should keep its own colours.

Right now `textColourOf` returns `QApplication::palette().color(QPalette::Text)` for the number labels. For the remark line it returns the QMenu palette's `WindowText`. `applyLabelStyle` fills an opaque number box with the application palette's `Base`. Nothing checks whether these colours suit the artwork, which is a light picture with hills. A dark desktop hands over near-white text and a near-black box. The number then reads inside its own box, but the box looks nothing like the design's white square. A pale-text light desktop gives grey on grey.

I will pull the decision into one place: a function that reads the desktop palette and returns an `ArtworkColours` with `numberText`, `numberBox` and `remarkText`. Each field takes the desktop's colour when it keeps the design's look. Otherwise it takes the light-desktop default of black text on white. `textColourOf` and the box colour then read from that struct and no longer from the palette directly. A separate `applyLabelColours` lets the labels be recoloured later, when the desktop's palette or scheme changes at run time. The main window will hook that up through a desktop follower. I could have tinted or inverted the desktop colours instead. That would stray from the design and still fail in odd schemes, so a two-way choice (the desktop's colour or the fixed fallback) is simpler and easy to test.

The edge cases are in the test rows. Breeze light keeps its dark grey text and off-white box. Pure black on white passes through unchanged. For yellow on black, black text alone would not do: the box has to flip to white as well, so the two must fall back together. Adwaita dark falls back fully. A light window with pale text and grey boxes also falls back, which shows the rule looks at legibility and not only at whether the window is dark. The remark colour in these rows matches the number text. Whether the menu palette should still feed it needs a look inside the new function.

The test sets an application palette built from the window, text and base colours, then calls `artworkColours()`. It compares the RGB of all three outputs with the alpha masked off, and restores the original palette with a scope guard so later tests are not affected. That pins the rule down at the function itself, with no need to inspect widgets.